The picture-formatting tests are wordier than the rest of the suite needs to be. One table is declared through an anonymous struct, then read field by field. The text-field test makes three separate equality checks that all state a single property: right alignment without cutting. The same loose pattern shows up across other test files. I want these tests tightened so that each case reads as plain data and a failure shows the whole picture at once. Coverage and every expected value must stay exactly as they are.

In PatternsPadRoundAndPlaceTheSign, the case table is an array of an anonymous struct with three fields: value, pattern and text. The loop then reaches into c.value, c.pattern and c.text. The struct adds nothing that a std::tuple of float and two C strings does not already give. With a tuple, the loop can unpack each entry as value, pattern and text through a structured binding, which keeps the names readable. The braced initializers in the table stay valid for a tuple. The streamed failure message stays the same: the value followed by " as " and the pattern. I should check that tuple is available in this translation unit, probably through a header that is already included, and add the include if it is not.

TextFieldsAlignRightAndNeverCut makes three separate EXPECT_EQ calls on formatText. The cases are "ab" into "@@@" giving " ab", "abcd" into "@@@" giving "abcd", and the empty string into "@@@@" giving four spaces. I can join the three results with "|" and compare against one expected string, " ab|abcd|    ". On failure, all three outputs then appear side by side.

One edge case matters for the joined form. If one formatText output gained or lost characters, it could in principle shift across a separator and still line up. The "|" marks rule that out, because none of the expected texts contains a bar. The roundPicture and shortestFloat checks stay untouched.

No production code changes. The tests should pin down exactly the same values they do now.